The engine cannot yet give the columns of the current account for a class of the balance matrix, per state chart standard (names, select list, grouping). Callers building balance-matrix queries need this. Year-dependent rules must parse the fiscal year the same way as existing code.

Right now TPCASP::ano() parses FExercicio by itself. It calls toInt and throws ConvertError with a "'%1' is not a valid integer value" message when the text is not a number. The new CamposContaCorrente on IPCASP, implemented by TPCASP, has state rules that depend on the fiscal year. Its contract says a non-numeric year fails with ConvertError. The code that builds those columns probably lives apart from TPCASP, so it can't reach a private member. I'd rather not copy the parsing there. I'll move it into a shared free function, anoDoExercicio, declared in exercicio.h, and make ano() a one-line call to it. That keeps one definition of what a valid year is and one error message.

That header and its implementation still need to be written. The function must keep the exact ConvertError and message text, because callers may rely on them. Tests should pin down that ano() returns the integer for a numeric year and throws ConvertError for a non-numeric one. They should also cover CamposContaCorrente returning an invalid QVariant for classes or modes a state does not answer.